When a skin in a subfolder such as gt/head_default.skin wins over another skin, the "is not used" warning names only its bare file name. That reads as if a different file were meant. The warning should give the path relative to the model's directory so users can tell which file the game actually loads.

In checkPart, when not checking a team skin, the checker warns that candidates.back() is unused if it exists and differs from the chosen skinPath. The message names the chosen skin with NameOf(skinPath), which probably strips the directory. If the game picks a skin from the skin's own folder, such as gt/head_default.skin, the warning then shows only a bare name like head_default.skin. That could be mistaken for a file in the model directory. I want to use skinPath.substr(dir_.size()) instead, because skinPath already starts with dir_ and this keeps the folder part. I am choosing that over building a separate display name.

I'm adding two corpus cases. The first, HeadDefaultInFolder, puts gt/head_default.skin beside head_gt.skin with a yellow head image. It expects AsPainted and Warnings, which exercises this message with a subfolder path. The second, HeadDefaultBesideTheOthers, writes a head_gt_default.skin that names a missing nothere.tga and expects Clean. That pins down that this name is never looked for, so its broken image must not cause a warning.